The test host reads each request body whole into memory. Every body is capped in size, but nothing limits how many large bodies are held across connections at the same time, so enough concurrent uploads can push memory arbitrarily high. A shared budget for bodies in flight is wanted: a request whose body would not fit should wait until earlier bodies are done with. Separately, a request that repeats its Host or Origin header should be refused. Today the last copy silently wins, so the host's sender check acts on an ambiguous sender.

Today `read_request` parses the length, rejects anything over `kMaxBodyBytes`, and then, if `wants_body` accepts the request, reserves and reads the whole body into `request.body`. Each connection is bounded by that cap, but nothing counts across connections. Header parsing lowercases each name and assigns it into `request.headers`, so a repeated header simply overwrites the earlier one. For most headers that is fine. Host and Origin are different, because the host decides who is sending from them, and two copies name no single sender. I will refuse a request once either of these names appears a second time, and keep last-wins for everything else.

For the memory bound I want a byte budget rather than a cap on connections, because bodies vary widely in size. A small process-wide object with a mutex and a condition variable will track the bytes in use. The reader blocks until its length fits under `kMaxBodiesInFlight`, and the constant probably still needs defining and checking. The budget has to be held for as long as the body or the answer built from it is alive, not just while reading. So `reserve` returns a `shared_ptr<void>` whose deleter releases the bytes, and I store it in a new `HttpRequest::body_room` member, which has to be added to the request struct. Copies then keep the room, and the last one gives it back. Releasing uses `notify_all`, since waiters ask for different sizes. I reserve before reading, so a read that fails and returns nullopt drops the handle and frees the room. One edge case needs a look: if `kMaxBodiesInFlight` were smaller than `kMaxBodyBytes`, a maximal body would wait forever.

Tests should check three things. A doubled Host and a doubled Origin are each refused, in any letter case. Other repeated headers still keep the last value. With the budget nearly used, a second large body waits until the first request is released and then proceeds.